The virtual laptop window shows what Noctave itself is doing (armed, pending, disarmed, keep-awake on or off), but the start-up code has to wire that up by hand and then remember to unhook the status callback before the window goes away. That is easy to get wrong and leaves a dangling callback if forgotten. The window should follow the app's state on its own and stay harmless after it closes.

Today runApplication calls a local showAppState helper. It hands the window a lambda that reads delegate.session() and formats the text through SimulatorWindow::appStateText. It also sets delegate.onStatusShown to a lambda capturing the unique_ptr by reference, which is why `delegate.onStatusShown = nullptr` has to run before simulatorWindow.reset(). Any other path that destroys the window, or a later edit that reorders those lines, leaves the delegate holding a callback into a dead object.

I'll give SimulatorWindow a followApp(AppDelegate&) that keeps a pointer to the delegate and sets onStatusShown through runtime::bindWeak on the window's weakFactory_. If the window is gone, the callback does nothing, so the manual reset in runApplication can go. refreshAppState reads the session itself, hides the label when there is no session, and builds the same "Noctave: %1, keep-awake %2" text. appStateText and the std::function source go away, and refreshAppState becomes private. The header can then forward-declare AppDelegate and drop the SessionController and functional includes. The delegate must outlive the window; it is probably created before the window in runApplication, but I still need to check that. Tests should pin that the label is hidden without a session, that its text matches the state, and that firing onStatusShown after the window is destroyed is safe.